Today the player can only play a clip, play it minimised, or open and close it to time the open. There is no quick way to see where a recording has movement, where it has gaps, or where it is damaged short of watching it all. We want a mode that lists these stretches without playing the clip. It should stay cheap by working from frame sizes instead of decoding, so it can be used to triage long recordings.

ParsePlayOptions walks the arguments and handles plain switches such as --open-only and --minimised by setting booleans on PlayOptions. Anything that takes a value goes through TakesValue. PlayUsage returns the help text that lists these switches. I am adding another plain switch, --activity, that sets options->activity. It belongs in the same if/else chain as the other booleans, not among the value-taking options, because it has no argument. The usage text gets a matching entry saying the mode does not play and lists movement stretches (judged from frame sizes, nothing decoded), gaps and damaged stretches.

Other parts have to change too. PlayOptions needs an activity field that defaults to false. The main program needs to branch to the analysis when the flag is set, and the analysis itself still has to be written. I also need to decide how --activity combines with --open-only or --at. That behaviour probably lives in the caller and still needs a look. A parser test should check that --activity sets the flag, that other flags are left alone, and that the flag stays false when it is absent.